Checking whether two notification lists are the same is wasteful: every check turns each notification back into JSON text, and matching by id scans the other list each time. Comparisons should be cheaper while giving exactly the same answer as comparing the serialised bytes.

Today `LocalSync::sameNotifications` runs `allFoundIn` both ways. For each notification it looks up its id with a linear `findById` and then compares two fresh `serialiseNotification` blocks, so every comparison builds JSON strings and the cost is quadratic in list length. `sameInOrder` in the manager also serialises both sides. Because `Notification` declares its own copy constructor and assignment, it gets no implicit move, so handing lists around always copies the JSON and its properties.

I'll add a recursive tree comparison that decides the way the bytes would. Strings never equal numbers. Int and int64 compare by value. Doubles must be bit-equal. Objects need the same names in the same order. Anything exotic falls back to `toString`. I'll also build a first-index map by id so repeats match their first namesake, default the moves, and move lists in the manager. Tests should assert the new comparison agrees with the serialised bytes for a number against its text, reordered keys and equal nested values, and check a repeat that differs.